Transaction::CommitAfter has callers pass a failed_at out-parameter that reports which statement failed. The only caller declares it and then never reads it. I want the parameter gone so the signature and its doc comment describe only what callers actually rely on.

Today CommitAfter sets failed_at to first.size() when it starts. If the pipeline ends early, it overwrites failed_at with out.results.size() and uses that value to decide whether to roll back: it rolls back when a statement before COMMIT failed and the lease is neither broken nor outside a transaction. EventJournal::CommitStaged creates a local failed_at, passes it in, and never looks at it afterwards. Only the rollback condition inside CommitAfter actually consumes the index. So I remove the parameter and have the condition compare out.results.size() against first.size() directly. That keeps the same behaviour, and each call costs a dead local less. I also rewrite the header comment: on failure the function gives the first error, and it rolls back when a statement of first failed.

The only call site to update is CommitStaged. Since I'm editing it anyway, it can share its batch loop with WriteStaged through a helper that writes the staged records up to some end index. Tests should check three things. A failing statement in first should still lead to a rollback. A failure in COMMIT itself should not. An empty first should still commit plainly.